The simulator can only save a still of the panel on request, or one each time a page is shown. That misses drawing done straight into the page already on show, so a run cannot be replayed frame by frame. We want the simulator to notice every moment the panel's picture really changes: a draw into the visible page, a switch of shown page, or a layout change. Draws into a hidden page should not count. The panel's PNG writer should also be usable outside the display code, so those frames can be saved in the same format as screenshots.

Today `FrameDevice::on_ioctl` sends `FRM_TRANSFER_BACK` and `FRM_TRANSFER_FORE` straight to `transfer` and returns its result. Nothing outside the device learns that pixels arrived. The only existing hook is the `shown` branch after the show ioctls, which drives autoshot. The PNG writer, `write_png`, sits in the anonymous namespace, so nothing outside its own file can use it. A frame recorder elsewhere, probably behind the new `sim/frames.h`, has no way to be told when to grab a frame and no way to write one.

I want to call `frames_capture()` exactly when the visible picture may have changed. Reusing the autoshot path is not enough, because it fires only on a page show and misses direct draws into the page on show. Capturing on every transfer is too much: it would record many identical frames while the application draws off-screen into the hidden page. So I merge the two transfer cases and work out `fore` from the request. A small helper, `shows_page`, compares the transfer's `pBlock->lPage` with the state's `fore_page` or `back_page`. I capture only when `transfer` returned 0, so a rejected transfer records nothing. That ordering also matters because `arg` is dereferenced after the call, and I still need to check that `transfer` itself rejects a null `arg` or block before the cast is trusted. Separately, `FRM_SHOW_BACK_PAGE`, `FRM_SHOW_FORE_PAGE` and `FRM_LAYOUT` each trigger a capture after the switch, since each changes what `compose()` returns.

For writing, I move the writer out of the anonymous namespace under the name `display_write_png` and declare it in the display header as writing an 800 x 480 RGB picture. Once callers come from outside, a wrongly sized buffer becomes possible, so it returns false unless `rgb.size()` equals `kBackPage`. I should confirm that `kBackPage` is the byte size of a composed picture. `display_screenshot` switches to the new name and otherwise behaves the same.

Tests should pin down the following cases:
- A transfer into the hidden page records no frame.
- A transfer into the shown page records one.
- Each show or layout ioctl records one.
- A failed transfer records nothing.
- `display_write_png` refuses a buffer of the wrong size.

The existing same-scenario test should still find identical call logs and an identical maintenance screenshot.